Several test sources do not match the project's formatting style. A few assertions run past the column limit. One test writes if/else bodies on the same line as the condition. The header of the code under test sits among the other project includes instead of coming first. This makes the files look inconsistent, and it adds noise to later changes whenever someone runs the formatter. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. Test behaviour must stay the same.

The app test file puts "app/app.h" together with the log and updater plugin headers, after gtest and the standard headers. The formatter's include ordering probably treats that header as the main header for this test, so it belongs at the very top, in its own block. The long EXPECT_TRUE over the window flags and the EXPECT_EQ on asset_scope both go over the column limit. In the OnceSlot racing test, `if (r) ++won; else EXPECT_EQ(...)` is written with each body on the same line as its `if` or `else`, which the style probably does not allow. The vault test and the JSON reply test have the same overlong-line problem in single assertions.

I am running the formatter instead of rewording the assertions by hand, because then a future formatter run makes no changes. Breaking an expression at the `&&` or after the first macro argument is purely about layout. The trailing comment on the vault find check stays attached to its line. Moving the app header first is only a good idea if it is self-contained. It should be, since it is the interface being tested, but I still need to check that it builds without the plugin headers coming first.

Nothing about behaviour changes. Each test should build and pass exactly as before, and the assertions should check the same values. The check that matters is that the formatter reports no differences on these files afterwards. Other test files may need the same treatment, so I should run the formatter across the whole test tree, not just these few.